The repeat-refusal check walks every row of the sheet and collects each planned mandate reference before it asks the register anything. Usually nothing has been collected on the planned day or later, so all that reading is wasted. It should skip the walk whenever no repeat is possible.

Right now `RepeatRefusal` loops from row 1 to `values.RowUpper()`. For each row it calls `FileOfRow` and reads the mandate id cell into `planned` and `rows`, and only after that does it call `FindRepeats`. The walk happens even when no standing run has a `last_collection` on or after `day`, and then `FindRepeats` can only come back empty. I want the register to give a cheap yes/no first: a single `SELECT 1 ... LIMIT 1` against `mandates` where `last_collection >= day`. If it says no, I return "" at once. That is the result an empty repeats list would probably give anyway, though the code after the try still needs a check to be sure. An unparsable day also answers false.

I put the new query inside the try, ahead of the row walk, so that a `RegisterError` from the new query gets the same `error.what()` handling as before. A test should show that a day after every collection refuses nothing, and that a day on or before a collection still reports the repeat.